When one slider move sets off nested handler chains, the same prompt is shown again at every level of nesting. A long descent can show one load prompt hundreds of times in a row. Within one user action, each distinct message box should appear only once, and the next action should start afresh. The error report's wording is also terse: it should say plainly that the operation was undone and the earlier values were put back, and keep the error number and wording in parentheses.

Today `perform` snapshots the loaded forms, runs the action, and on a `RuntimeError` restores the forms and reports through `host_.errorBox`. `showInfo` and `plainBox` call `host_.messageBox` directly. So every nested run of a handler that reaches a prompt puts up its own box. I want to de-duplicate only inside a user action. Two boxes count as the same when style, title and text all match. Outside an action, the model driven directly must still show every box, and the tests rely on that to count the nested runs. So I will route both helpers through one private `box` that keeps a list of the boxes shown so far in the current action. Suppressing a box must behave exactly like showing it and having it dismissed. The handler carries on, so the form state stays the same whether or not the box is shown.

I will track nesting with a depth counter rather than a flag, because `perform` may be re-entered. The list is cleared when the outermost action begins and when it ends. If a non-`RuntimeError` exception escapes, I still have to decrement, so I catch everything, end the action, and rethrow. The error report goes through `errorBox`, not `box`, so it is never suppressed, and it comes after the boxes shown before the failure. Tests should cover these cases:
- Same text in another style still shows.
- The next action shows its boxes again.
- A refused action shows its box once, then the report.
- Outside any action, repeated boxes all show.

The existing counts of two or three prompts in the leg tests drop to one. The expected report strings change with the new wording.